Looping audio encoded to Ogg Vorbis clicks or smears where the loop wraps round. The encoder sees the end of the track as a hard edge, so the last frames before the loop point are coded as if silence followed them, and the seam is audible when playback jumps back to the loop start. Loop points should play back seamlessly. The decoded track must keep exactly its original length, and audio with no loop must encode just as it does now. This matters because looping music and ambience are played over and over, so a flaw at the seam repeats each time.

Right now the encoder feeds `audio.Frames()` frames to `vorbis_analysis_buffer` in 4096-frame chunks, then signals end of input with `vorbis_analysis_wrote(&dsp, 0)`. Every packet that `Drain` pulls out goes straight into the ogg stream. The frame counters are `long`, which is only 32 bits on some platforms. The trouble is that Vorbis's overlapping transform blocks have nothing real after the last frame. The tail is coded against an edge that playback never hits, because a looping track continues at `audio.loopStart`. That mismatch is the artifact at the seam.

My fix is to keep feeding the encoder past the end with the frames that really follow in playback: the loop's start. I then cut the stream off at the true length using the last packet's granule position. Vorbis decoders already trim the final packet to its granulepos, so the file still decodes to exactly `Frames()` frames. The alternatives are worse. Crossfading the source alters the audio. Padding with silence is what happens today. Appending the continuation without trimming would make the track longer and misplace the loop. In `Drain` I plan to clamp the first packet whose granulepos reaches `endFrame` down to `endFrame`, set `e_o_s`, and drop every packet after it. The counters move to `std::int64_t`.

There are a few edge cases. When `loopStart` is negative there is no loop and the look-ahead is zero. The final packet's granulepos should then already equal the frame count, so the clamp changes nothing and the output matches today's. The look-ahead is capped at 8192 frames, and also at `endFrame - loopStart` for short loops, so the index from `frameAt` always stays inside the samples. A loop shorter than the look-ahead only contributes one pass of itself. Packets still arriving after the clamp, including anything flushed at end of input, have to be skipped rather than written past the end-of-stream packet. That is why `ended` stays sticky.

A test should decode an encoded looping clip and check three things: the total decoded length equals `Frames()`, the last page's granulepos equals the frame count and carries end of stream, and the decoded signal just before the end joins smoothly onto the start of the loop. A second case should confirm that a clip with no loop still decodes to its exact length. The test helpers probably rely on the built data folder through `VERDELUNE_DATA_DIR`, which now needs to be set for the tests.